When a filter has been detuned far from its design, the matrix diagnosis fails. A fit that starts from the design matrix does not reach the measured response, so no extraction is produced. When a fit does match, it is still flagged as far off, even for in-line and folded filters, where a matrix that reproduces the sweep can only be the actual filter. Far-off in-line and folded filters should come out diagnosed, with no far-off doubt, whenever a matching matrix exists. Cascades must stay cautious, because a matching fit far from their design may be one of their equivalent matrices.

Today diagnoseMatrix calls fitDesign. That fits along the main line and then fully, always starting from design.matrix. If the filter is strewn far from tune, that start sits in the wrong basin and the fit stops without matching the sweep. Nothing else is tried. Then judge builds doubts from fitDoubts. Even when a far fit does match, a FarOff doubt survives. For a cascade that caution is right, since its sections' zeros can be exchanged to give other matrices with the same response. For Topology::Inline and Topology::Folded the matrix is unique for a response, so the doubt only misleads.

I'll add a second attempt that runs only when the design fit does not match the sweep, the network is two-port, and the form is in-line or folded. I would rather not just perturb the design start or add restarts: the sweep itself carries a rational function. sweepMatrixStart in rational_start builds a matrix from it, taking the delay already found by the design fit and startQu as the loss. If it yields nothing, we keep the design fit. Otherwise fitMatrix runs from that start. I adopt the result only if it converged and residualMatches against noiseDb, so a worse fit never replaces the design one. Cascades are excluded because a fit found this far from the design could be one of their other matrices. In judge, I erase the FarOff doubt when the fit matches and the form is unique. The TooNoisy handling for undetermined elements stays as is.

The line estimate in fitMatrix also matters here. It compares the start's lossless response with the sweep, and that turns sharply at resonances a lossy sweep rounds off. So the band there should use the fit's starting Q. The rational-start fitting gets iteratively reweighted rounds and a misfit measure to choose where the function matches the sweep.

Tests should cover a far-detuned in-line or folded sweep that now matches and carries no FarOff doubt. A comparable cascade should keep FarOff and not take the sweep-started fit. A sweep already matched from the design should come out unchanged. A case where sweepMatrixStart fails, or its fit does not match, should fall back to the design fit.